Clicking Log In or My Storage in the main window gives no feedback when something goes wrong. If no program can be started for the device's web address, nothing happens. If an old mapped share cannot be disconnected, or the device's storage cannot be opened, the user is left guessing. My Storage also runs while the window waits. I want each of these failures to show a message box in the layout's language, with the offending program, share or server path filled in. My Storage should work without holding up the window and should report its result once it finishes.

Today the dialog gets its actions as plain callbacks in PelorinDlgServices. openUrl returns void, and the system version calls platform::OpenUrl and drops its result. openStorage is a void callback taking an address, and the system version calls OpenDeviceStorage with the system storage platform and ShareWindowOpener::Instance() right there in the click handler. So nothing comes back to the dialog. OnLoginClicked cannot tell that the launcher never started, and OnStorageClicked cannot tell that an unmount was refused or that the file manager failed. The storage work also runs synchronously inside the click.

For Log In, a bool is all I need. openUrl becomes a function returning bool, the system version returns what platform::OpenUrl gives, and OnLoginClicked shows a message when the call returns false. I keep the existing IsCanonicalIPv4 guard in front of it. The message text comes from the layout id OPENER_START_FAILED with "xdg-open" filled in.

My Storage needs more than a return value, because I want it off the window's thread. Rather than wrapping a callback, I give the services a ShareWindowOpener pointer directly. The dialog calls OpenDeviceStorageAsync with the selected row's address, watches the opener's wake fd on the backend, and in OnStorageDone takes the finished outcome and reports it. This follows the pattern Subscribe already uses for device notices: I register the fd in OnInitDialog right after Subscribe, and I unwatch it in the destructor next to the subscription's fd, in both cases only when a backend and an opener exist. A null storage pointer leaves the button doing nothing, which is also the behaviour for a dialog built without services. A click while a run is still in progress is dropped, so one run answers one burst of clicks.

OnStorageDone has to handle the edge cases. TakeOutcome may come back empty, for example on a spurious wake, and then I return quietly. I check the outcome's address with IsCanonicalIPv4 again before putting it into any text. If disconnects were refused, I join the share names with ", " into STORAGE_DISCONNECT_FAILED, and that takes priority. Otherwise, if the open did not happen, I report STORAGE_OPEN_FAILED with ServerPath of the address.

The messages go through a small LayoutMessage helper. It fetches the layout string and replaces the first %1 with the value. If the string has no %1, it returns the string unchanged, or the value alone when the layout has no text for that id, so a missing translation still tells the user something. ShowMessage goes through a new showMessage service, which the system build wires to platform::ShowMessageBox with kMainWindowTitle. I keep the dialog free of direct UI calls so tests can record the messages. That means including the message box header here, declaring ShareWindowOpener in the dialog header, and updating the header comments for the service fields.

The tests need to pin several things. The fake openUrl returns a switchable openerStarts flag, and setting it to false must produce exactly "Could not start xdg-open. Install xdg-utils." For storage, the fixture should use a real ShareWindowOpener over a RecordingStoragePlatform and read the opened addresses back from the recorded xdg-open steps after Wait. The failure test should show that no message appears until the backend loop flushes, then check the exact busy-unmount text. It should also cover an xdg-open failure that yields the open-failed message. The existing click test switches to reading the storages from the recording.